On a high-DPI monitor, or after a window moves to a monitor with a different scale, the program's native child controls stay at their 96-DPI sizes. They keep their raw layout positions and a 12-pixel MS P Gothic font, so text looks tiny and the controls no longer fit the form. Controls should take both their font and their bounds from the form's DPI, and follow it when it changes.

Today a child window is created and moved straight from FControl's Left, Top, Width and Height, as though layout units were pixels. It gets a single static font made at -12 from UiFont(). Nothing reacts when the form's DPI changes. I want UiFont to take a DPI and keep one font per DPI for the program's lifetime, since only a handful of DPIs will ever appear. I also need a way to find the DPI from a control by walking up to its top-level parent. If that parent is a TForm I use its Dpi(); otherwise I fall back to the design DPI. For bounds I scale the left and right edges, and the top and bottom edges, rather than the width and height. That way neighbours that touch in the layout still touch after rounding.

TChildPeer gets a DpiChanged that rescales and then calls BoundsChanged, so peers with their own bounds mirroring run again. On a rescale I replace the font only if the control currently shows none or one of our UI fonts, so a font the control chose itself survives. I use WM_GETFONT plus a check against the cached fonts instead of keeping a flag. The splitter, toolbar and labels change as well. The label's own font, the toolbar's button size and the splitter's drag deltas also need scaling. A test should check that adjacent controls stay flush at 144 DPI, that a custom font is left alone, and that the cached font is reused for the same DPI.